The restore round-trip test is named for files and folders coming back with their mode and time, but it only holds files to their mode. Folder permissions are ignored on both sides: the recorded tree treats every folder as having no mode, and the manifest check skips anything that is not a file. A restore that left a folder with the wrong permissions, or one that never reset a folder whose mode changed after the snapshot, would still pass. Folder modes should be recorded, restored, and checked the same way file modes are, including when restoring in place.

Right now `FactsOf` stores `info.permissions` only for non-directories and uses 0 for folders, so `Tree` compares folders by content marker and time only. In the main test, the loop over `plan.Entries(plan.id)` compares `entry.mode` against `plan.recorded[path].mode` only when `entry.type == kTypeFile`. So the manifest's folder modes are never checked, and neither is what ends up on disk. The test name promises more than the test enforces.

I'll make `FactsOf` keep `info.permissions` for folders too and drop the "folders without a mode" note from `Tree`. I'll also check the mode for every manifest entry, not just files. For that to mean anything, `ModedPlan` needs folders with modes that differ from the default. I'll give `sub` 0750, `sub/deeper` 0700 and `empty` 0555 before the times are set. The 0555 on `empty` matters because restore has to apply a mode that drops write permission. That probably only works if a folder's mode is applied after its contents are written, so the order in the restore code still needs a look. Since `empty` has no children, it at least tests that a read-only mode is set at all.

For the in-place case, changing files is not enough. I'll also chmod `sub` to 0777 before running `RunRestoreJob`, so the restore has to put back a folder mode that drifted after the snapshot. That folder holds unchanged and changed files, which exercises the comparison path. The test should confirm three things: the manifest records each folder's mode, and both fresh and in-place restores leave every folder with exactly the recorded mode alongside its time. If the restore or capture side doesn't do this yet, it will have to change with this.